When an icon or cursor load asks for an image index that picks no entry, the reader returns without setting the abort flag. The caller gets no image but cannot tell that the load failed. Such loads should be reported as failures, the same way other bad input already aborts, so callers can detect them.

In ReadICOStream I collect the listed entries, which are those with nonzero Width and Height. When ICOImageIndex is negative or not below listed.size(), the function just returns. ReadCURStream does the same when CURImageIndex falls outside entries. Just above that check, the CUR reader already calls Abort(progress) and returns on bad input. So an out-of-range index is the one path that leaves the bitmap empty while the flag still reads as success. The likely cause is that these early returns were written as a quiet "nothing to do" rather than as failures.

The fix is to call Abort(progress) before returning in both places. I am not clamping the index or falling back to entry 0, because the caller asked for a specific image and silently substituting another would hide the mistake. The ICO case also covers a file whose entries all have zero size. Then nothing is listed and any index fails, and a comment should say so. Tests should pin down that a negative index and an index equal to the count both set AbortFlag for ICO and CUR, and that a valid index 0 still loads.